The command-line tests still reach the edit panel through public members of frmquiz: picedit, cmdadd, and the navigation and editing buttons. The editor widgets are moving out of the main window, so those members are going away. The tests should find the same widgets by object name and keep checking exactly the same visibility and enabled states.

Right now panelof() finds the run panel by name through control(window, "picqb"), but it finds the edit panel through window.picedit. editSetsButtonsByStoredCount reads window->cmdadd, cmdfirst, cmdnext, cmdprev, cmdlast, cmddelete, cmdupdate and cmdsave directly. Once the editor widgets stop being members of frmquiz, these lines stop compiling. Other test files are being moved to control(...) and to editpanel() for the same reason. I want every test in the suite to work the same way, so I look each widget up by object name. Using control<QPushButton> gives the lookup a type, so the buttons can still go into the QPushButton* initializer lists.

What the tests check does not change. panelof still returns Run, Edit or None, in that order. cmdadd must be enabled. The four navigation buttons follow the navigation flag, and delete, update and save follow the editing flag. I should confirm that the widgets really carry these object names and that control fails clearly when a name is missing, so that a typo causes a failure and not a null dereference.